When a save fails today, nothing tells the user. The title's "*" disappears as though the change was written. If the window is closed while a save is failing or still running, the program may end with the work lost and no word said about it. A failed save should be reported once on standard error, naming the file and the reason. The "*" should stay until a save succeeds. On close, a failed save should get one more try, and if that also fails the program should say plainly that the changes since the last good save are lost. Saves made while closing should not pause after writing.

Right now `start_save` clears `dirty`, sets `saving` and always passes the default options except `set_aside_existing`. So a save always pauses after writing, even when nothing could wait behind it. `note_save_finished` only clears `saving` and, on success, `set_aside_pending`. A failure is silent: `dirty` is already false, so the title drops its "*" and nothing is retried. The save task now returns a `SaveResult` that carries the file and a reason. That means this code can word a message and report it through `env.report`, which `note_save_finished` now has to take.

I'll keep a `last_save_failed` flag on the state. It is cleared on success. It is used to report only the first failure in a run, so a string of failing saves, one per keystroke, gives one line and not many. The title can also read it to keep the "*". For closing, `closing` makes `start_save` pass `pause = false` so the program ends as soon as the file is written. `close_retry_used` allows exactly one more attempt, which happens by setting `dirty` so the save rule starts another save. I could retry in a loop instead, but a disk that fails twice is unlikely to recover while the user waits on a closed window. The final failure is reported with the "lost" wording whether or not an earlier failure was already reported.

There are two entry points for the retry. If the failure report arrives after close, `note_save_finished` schedules it. If the close arrives after a failure and no save is running, `note_close_requested` schedules it. When a save is still running, the close leaves the decision to that save's own report. Tests should pin down the following. A failure is reported once across repeated failures and reported again after an intervening success. A close after a failure retries exactly once. A second failure while closing prints the lost line. A close during a running save does not double-retry. A success clears `last_save_failed`.